Every source batcher decides on its own whether a text fits a UUID or FixedString(N) destination column, and on its own how a time stamp is placed through the column's wall clock. The API, BigQuery, PostgreSQL and MySQL readers each repeat the same "not a UUID, then too long" test and the same "wall clock or as is" expression, and the copies have already started to differ. A later fix to one would miss the others. The rule for a held text, and for placing an instant, should live in one place and behave the same for every source.

Today the API batcher's Column carries a `max_bytes` and a `uuid` flag copied out of `declared.fit`. `append_held_utf8` checks `uuid` against `is_uuid_text` and then `max_bytes` against the length, each giving its own `NullKind`. `append_binary` checks only the length. The BigQuery column has the same two fields plus a `checks_texts()` helper, and the PostgreSQL and MySQL readers spell the test out again. The PostgreSQL `read_held_bytes` even compares against `max_bytes` without the zero guard, relying on that reader being chosen only for a FixedString. The timestamp paths also all write `c.instant.wall ? c.instant.wall->instant(x) : x`.

I want one value type built from the fit, `HeldText::of(declared.fit)`. Its `refuses(text)` returns the `NullKind` the text would be nulled for, or none, and its `checked()` says whether it checks anything at all. `refuses` has to keep the current order: the UUID test comes first and the length test second, so a malformed UUID is still reported as `NotAUuid`. A `max_bytes` of zero must still mean no limit. On the instant side, `InstantForm::placed(micros)` takes over the ternary. It gives the wall clock's instant, or none when the zone skips that wall time, and otherwise the micros unchanged. The callers keep their own null-and-count handling, because the counters differ per source (`coerced.wall_gaps`, `c.wall_gaps`, `c.texts`). A single helper that also appends would have to know about every builder and tally, so a predicate is the right cut.

In this file the Column gets `held` in place of the two fields. `append_binary` and `append_held_utf8` call `held.refuses`, the reader picks `append_held_utf8` when `held.checked()`, and `append_fitted_timestamp` uses `placed`. Binary now goes through the UUID test too. That is harmless only if a binary fit never sets `uuid`, which I should probably confirm in the fit code. The other batchers change the same way, and the now-unused `held_text.hpp` includes come out where they are no longer needed.

Tests should pin the following:
- A 37-byte non-UUID text for a UUID column still nulls as `NotAUuid`, not `TooLong`.
- A text longer than N for FixedString(N) nulls as `TooLong`.
- An exact-length text passes.
- An unconstrained Utf8 column keeps the plain append path.
- A skipped wall time still counts a wall gap.